The machine probes are still stubs: Hyper-V presence, CPU virtualization support, the baseboard manufacturer and similar checks all report "unknown", so diagnostics never show real hardware facts. Some of these answers come from running system command-line tools and reading their output. That has to work reliably, and only the real system tools should ever be run.

Today every probe in machine_probes returns a fixed "unknown" answer: false, -1 or an empty string. Filling them in means real drive and storage queries, plus a helper, RunCommandCaptureOutput, that runs a tool such as the one answering "BaseBoard get Manufacturer" and returns its output. I want that helper to collect stdout and stderr together. It should return the bytes as they are, without normalizing "\r\r\n" or trimming trailing spaces, because the parsers that consume this output are what should handle those quirks. It should return an empty string when the program is missing, whether it is given as a quoted full path or as a bare name. I resolve a bare name against System32 only, not the working folder or PATH, so a same-named program elsewhere is never picked up in place of the system tool.

The test pins all of this down with the existing child program. Through CHILD_SAY and CHILD_COMPLAIN it writes known text to each stream, and the expected result is stdout followed by stderr, which probably relies on the child writing them in that order. The test also checks that a missing path and an unknown bare name both return an empty string. To prove the System32 lookup, it copies the child into the machine's System32, resolved through Machine::Current().ToHostPath, under a per-process name, runs it by bare name, and removes the copy afterwards.